The tide predictor throws out "wiggles" (a high and low less than a centimetre apart) inside a private member, so the rule can't be tested directly. We want that step callable on its own list of turning points. Then tests can check that the smallest wiggle goes first, that a real high or low is never removed with a nearby wiggle, and that small but real tides stay.

Today TurningPoints collects refined turning points in a private CTurningPoint struct and then removes wiggles in an inline loop. The loop finds the adjacent pair whose height difference is below kWiggleCm, picks the smallest such difference, erases both points, and repeats until no pair is under the limit. The only way to test it is through whole predictions built from constituent combinations that happen to produce wiggles. That is clumsy, and it can't easily reach cases like two wiggles side by side or a wiggle at the foot of a low.

I'll move the point type to the header as CTideTurn, with the same fields t, heightCm and high, and keep CTurningPoint as an alias so the private code reads the same. The loop becomes a free function, WithoutWiggles, that takes the vector by value and the wiggle size. TurningPoints then ends by moving its points into it with kWiggleCm. Making it a free function rather than a public member keeps the predictor's interface narrow and needs no station to call.

The test should build alternating highs and lows from hour/centimetre pairs and check which hours survive. Cases to cover: a wiggle beside a high, a wiggle before a low, two wiggles with the smaller removed first, small but real tides that stay, a list of nothing but wiggles that ends empty, and an empty input.